In a document window such as 客户换货, pressing the ">" button beside the party box should simply open that mode's contacts book. Today the party box's own leave check also fires, so two things happen where one should. A known name must still pass quietly when the box is left.

The party edit box runs its own check when it loses focus. The ">" button (object name 查找), created in DocumentWindow::buildControls, uses the default focus policy, so clicking it takes focus from the party box. That fires the box's check on top of the button's own action of opening the book. Rather than adding guards in the box's focus-out handling to tell a click on ">" apart from a real leave, I can give the button Qt::NoFocus. Focus then stays in the party box, and the check runs only when the user really moves on. The trade-off is that ">" is no longer reachable by Tab. That seems fine for a small helper button, but it is worth noting.

The test types a known customer, 张三, clicks ">", and checks that a ContactsWindow opens with book mode 客户. It then moves focus to the Back grid and asserts that no messages were raised and the text is unchanged. That pins down both the one-action click and the quiet pass when the box is later left.